When a project file is truncated or holds an impossible count, the player starts by throwing an exception that names the file and nothing else. The user sees no box in the player's own words, and the log gets no clear line. The same applies to the original project file read beside it. A damaged project should be handled the way other start failures are. The player should stop and leave one log line saying which file is damaged and why. It should then show a warning box saying that this file is broken and cannot be read. The run should never escape as an uncaught error.

Right now TProject::Create sets StopFlag, reads the save data, finds the data location, and then calls ReadProjectFile and ReadOriginalDiskList with no guard. The readers throw EProjectFileError when a stream read fails or a count is bad. Today that exception carries a single string, the file name glued to the reason with ": ", so it leaves Create and reaches the caller. The existing test BrokenProjectFileRaisesNamingIt only pins down that throw: the message starts with "vorn.vpb", StopFlag is set, and there is no current project. Other start failures, such as an empty file or a missing start page, already show a warning box and stop cleanly. A damaged file is the odd one out.

I will catch EProjectFileError inside Create, around the project file read and the original disk list read. In the handler I log one line, file plus " is damaged: " plus the reason. Then I ask with a warning box built from texts::kFileDamagedFormat and the file name, using the warning caption and an OK button, set StopFlag, and return before StartInterpreter. To build both the log line and the box text I need the file name and the reason separately. Pulling them apart from the joined message would be fragile, because a reason might hold ": " too. So the exception takes the file and the reason as two arguments and exposes file() and reason(). RaiseFileError and the two count checks pass the pieces separately instead of joining them. The box text goes through FormatText with the Japanese format, so the test compares it against a CP932 conversion of the tail text.

I could have let the exception keep rising and caught it in the player's top-level handler, which already turns start exceptions into boxes. But that handler shows the raw message, not a sentence about a damaged file. It also would not give the per-file log wording I want. Keeping the catch in Create keeps the behaviour next to the other project-start failures that already use Ask.

Edge cases. A cut file fails inside the stream read, so the reason is the stream's own message, "Stream read error". A global count that is too large fails the check against stream.Remaining() divided by kMinGlobalBytes, giving "bad global variable count 12". The original project file is read by ReadOriginalDiskList, and its name comes through as "/original_vorn.vpb", so the box and the log line must carry that name exactly. The disk-list count check changes in the same way, though I am not adding a case for it here.

The old raising test goes away. Its scenario becomes the "cut" case in FailuresStopWithTheirMessages. Each case gains an expected log line, collected through a ScopedLogListener that is installed before Start. Cases whose lines are already known, such as "empty" and "newer", check their line too. Cases with an empty expected line skip the check. The fixture helper DamagedProject builds both kinds of damage: it either trims two bytes or sets the writer's global_count to 12.

The tests should pin down that StopFlag is set, that exactly one line is logged with the file name and reason, and that exactly one box is shown with the formatted text, the warning caption and OK. They should also check that the original-file case names its own path and not vorn.vpb. Other places that build EProjectFileError with one string need a look, since the constructor now takes two.